Terminating a connection always reports success today, even when the logoff or disconnect that runs during termination fails. The logoff is where work gets committed, so a failure there gets lost. Terminate should return that disconnect failure to the caller. It must still release everything it holds first.

Right now Terminate calls Disconnect(0) if connected_ is set and casts the result to void. It then releases the properties, frees scratch_, and returns TWSUCCESS no matter what happened. Disconnect is where logoff commits, so a failed commit disappears and the caller thinks the work was saved. The fix is to keep Disconnect's status, or TWSUCCESS when not connected, and still run ReleaseProperties and TWStreamDataFree unconditionally. Terminate then returns that status. Returning early on failure would leak the properties and scratch buffer, so the cleanup order stays as it is.

The destructor keeps discarding Terminate's result, because nobody is left to receive it. As the new comment says, that only matters for a Connection that was never terminated, since the engine's TWXTerminate reports a failed disconnect. A sibling driver gets the same treatment. Its CloseConnection returns a status, and its Disconnect passes that status up. A test should make the disconnect fail and check that Terminate returns the failure and the resources are still freed.